When a frame changes colour, for example when the screen flashes on a hit, the whole frame is repainted, including opaque controls on it that did not change. That doubles the painting work. Unchanged opaque controls should be left out of the repaint and still look right.

Today flushDirty adds each changed control's old and new rectangles into one region and sends a single update. A background change already skips the opaque controls, but a control change does not. When fraBox gets a new BackColor, its whole rect is repainted, including an opaque label sitting on it. My plan is to record each change together with its control. I then walk the form's controls in z order and subtract the rects of unchanged controls that hide the background and sit above the changed one. The walk costs something, so I only do it when the total dirty area passes a threshold.

The test needs an opaque child in the frame, so the toy form gets a white lblTag inside fraBox. The test should check three things. The frame's repaint covers the frame but leaves out the tag's interior. After the repaint the frame is red and the tag is still white. Once the tag is hidden, red shows where it was.